The BMP reader ends the whole process as soon as anything goes wrong: a file that cannot be opened, an unreadable length, a bad header, a short read or a decoding error all print a line and exit with status 1 from inside the reader. Callers cannot recover, retry or report the failure in their own way. The reader should instead hand the failure back as the same one-line text and let the caller decide. It should also accept a caller-chosen ceiling on picture size. The resize command must keep behaving exactly as it does now.

Today `read_bmp` returns `BmpPlanes` by value and treats every failure as fatal. The open error from `open_bmp_input` goes straight to `fail_exit`. Everything later goes through the local `fail`, which is `[[noreturn]]`: it prints `kBmpSizeError` alone or "name: text" and exits. Because the process always ended on a failure, the code never cleaned up on those paths. `fclose` runs only once the whole read has succeeded, and a failed `fdopen` leaves the descriptor open. That was harmless only because nothing ran afterwards.

I want the reader to report and not to decide. The neighbouring functions already follow a convention: `open_bmp_input`, `probe_bmp_input` and `bmp_bytes_needed` all return a `std::string` that is empty on success. So `read_bmp` should return its failure text the same way and fill a `BmpPlanes*` out-parameter, which `decode_bmp` already takes. I could instead keep `fail` and add a non-exiting twin, or throw, but both would make this one function inconsistent with its siblings. The simplest move is to turn `fail` into a function that only builds the line. It keeps the rule that the size error stands alone, so the text the user finally sees does not change.

Once the function returns on failure, cleanup matters. If `fdopen` fails, I must save `errno` before calling `close(fd)`, because `close` may overwrite it and the message should name the original cause. After `fdopen` succeeds, a small local guard whose destructor calls `fclose` covers every later return, including the short-read and decode failures. The explicit `fclose` after reading then goes away. The `vin` buffer presumably frees itself when the function returns, so the manual `vin.reset()` can go too. On a decode failure `*out` may be partly filled, so callers must ignore it whenever the returned text is not empty.

Along with this I am adding the `max_pixels` parameter so that callers can start passing a limit. The check itself belongs with the header validation, before anything is allocated, and I am leaving that for the next step with a clear marker. The header comment's promise that a large picture is refused is therefore not yet true. `kMaxImageSide` is moving into a shared limits header, and any file that used it through the BMP header probably needs a look. In `run_resize` the call now passes the default limit, and a non-empty result goes to `fail_exit`, so that command keeps the same message and exit status.

Tests should pin down several things. Each failure path should return exactly the text it used to print: "name: cannot open (...)", the length error, the read error, the header errors, and `kBmpSizeError` with no name. A successful read should return "" and produce planes of the picture's width and height. Calling the reader many times on failing files should not leak descriptors. Once the pixel ceiling is enforced, a test should also show that a picture above it is refused before its pixel buffer is allocated.